Surface stores (sust) are only run against images in the default format. Nothing checks what happens when an image format is given through the translate options. For signed-integer and float storage images, the stored components should land as their raw bits. For one-component formats such as r32uint and r32float, only the first component should be kept, and a load should return 0, 0 and 1 in the other three. Without this, a wrong conversion or channel handling for these formats can go unnoticed when the shaders run.

The execution tests already cover surface stores and loads over layers, volumes and lines. The next test block covers the case with no formats given, where an image both written and read becomes read-write rgba16float. What is missing is a run that sets options.image_formats to a specific format and checks that a sust followed by a suld round-trips correctly. I want one test that loops over four formats: rgba32sint, rgba32float, r32uint and r32float. For each one it creates an 8 by 4 storage image with the matching VkFormat and texel size, stores from r8..r11 at coordinates (lane % 8, lane / 8), and loads back into r12..r15.

The input values need care. A float format should give back exactly the bits it was handed. So each component is an integer-ish value scaled by -1.25 and offset by 0.5. That keeps it an ordinary float, with no NaN or denormal that could be canonicalised or flushed, and all but the first value are negative, which exercises the signed path. The reference copies r8..r11 for four-component formats. For one-component formats it keeps only r12 and zeroes the middle two. The fourth component gets the format's "one": integer 1 for uint, and 0x3f800000 for float. The reference also sets p[1] to false, probably as the load predicate's result.

Each case needs its own options and image. The reference lambda captures the format by reference so it can read one_component and one. The translator side probably has to honour these format names when it declares the image and when it converts stored values. I'll check that path if the test fails rather than assume it already works.